The source and test files no longer match the project's formatter style. Some lines run well past the column limit. Trailing comments are hand-aligned into columns. Continuation lines are indented by eye. Brace lists and argument chains wrap in whatever way the last editor chose. As a result, running the formatter over the tree produces a large, noisy set of changes, and every later behavioural change picks up unrelated whitespace churn. I want the whole tree in the formatter's canonical layout, so that a format run is a no-op and future diffs show only real changes. Nothing should behave differently.

The view test file has several kinds of hand formatting. Trailing comments on the QCOMPARE checks and on the fit-to-view case table are padded with runs of spaces so they line up in a column. The `ok = ok && ... && ProjectToPixel(...)` continuation is indented to sit under the first operand. The QVERIFY2 message builds its QString with a long single-line chain of `.arg(...)` calls that runs far past the other lines. The `Load(doc, fixtures::Points(...))` call sits on one overlong line. The QMouseEvent constructor wraps at a different point than the formatter would choose. Other files have the same problem. There are one-line function bodies such as `Enabled` and `ViewColor`, multi-line `case` bodies in `CMainFrame::eventFilter`, and ID arrays laid out by hand.

These files were edited by hand and never run through the formatter, or were formatted under older settings. The fix is to run the formatter over every file and accept its output, not to patch individual lines until they look right. Patching by hand would just recreate the drift. The point is that the tool's result becomes the reference.

I considered changing the formatter settings so they keep aligned trailing comments, or wrapping the tables in format-off regions, so that the prettier hand layouts survive. I'd rather not. The aligned comment column breaks as soon as one row gets longer. Off regions spread, and they undermine the goal that a format run changes nothing. Some of the formatter's choices look clumsier than the originals. The tuple list of vertex-marker offsets goes to one entry per line, and the `always` ID list in one test goes to one ID per line. I accept both, because consistency matters more than any one table's looks.

I must make sure nothing changes except whitespace and line breaks. The changes I expect are these. Trailing comments collapse to a single space before `//`. The `.arg` chain breaks one call per line. The long `Load` call breaks after `doc,`. Short `case` bodies in `eventFilter` move onto the label line, which leaves control flow the same, since each still ends in `break`. Short functions expand to full bodies. The QCOMPARE menu-text checks re-wrap but keep every string literal and its order, and that matters because those strings are compared exactly. I'll also check that include ordering, if the formatter touches it, does not reorder headers in a way that changes what compiles. That probably needs a look in files with order-sensitive includes.

The change should cover every file the formatter reaches, not only the view test. That includes the main frame source and the other GUI test files. Otherwise the tree stays half-formatted and the next edit to those files brings the churn back. If the project has a format check in its build or CI, it should now pass cleanly. If it has none, adding one is worth considering separately, so the style cannot drift again.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before. Those include the pixel-colour checks around the vertex marker, the zoom-about-pointer checks, the fit-to-view cases and the menu-text comparisons. The property worth pinning down is that running the formatter in dry-run or check mode over the tree reports no differences afterwards.